The patient and doctor registration dialogs each build the same bar of New, Edit, Delete, Update, Cancel, Help and Close buttons by hand. Each also wires its clicks, follows the grid selection and switches buttons, fields and grid between browsing and editing on its own. The two copies have already drifted in how they toggle state, and any fix has to be made twice. I want both dialogs to share one implementation of that bar and its browse/edit switching. Each form must keep its own captions, mnemonics and extra buttons, and its behaviour must not change.

Right now TfrmCadastroPaciente::montarTela creates nine buttons with NewButton and lays them out with ButtonRow. It connects each one through OnClick and hooks TDBGrid::RowChosen to a RunGuarded lambda that calls copiarLinha only when paciente().HasPaciente(). Mode switching lives in layoutNavegacao and layoutEdicao. The first enables Novo, Editar, Apagar, Localizar, Exames and the grid, and disables Atualizar, Cancelar and the four text fields. The second does the reverse and puts focus on m_txtNumFicha. TfrmCadastroMedico repeats the same bar minus Localizar and Exames. Its SetModo is written differently: it toggles the fields from an edicao flag and returns early for Apagando before touching the buttons. The duplication is the whole problem.

I'll pull the standard bar into a helper, BarraCadastro. Its constructor takes the two captions that really differ between the forms: the patient form uses "A&pagar" and "&Atualizar", the doctor form "&Apagar" and "A&tualizar". Montar receives the grid, the data fields and any form-specific buttons, and returns the QHBoxLayout. That way the helper knows everything that flips between modes. Localizar and Exames are passed in as extras so they still get disabled while editing, as layoutEdicao did. Ligar takes a struct of member-function pointers with designated initializers, which keeps the call site readable and type-checked per form. SeguirGrade takes a "has record" predicate and a copy action in place of the hand-written RowChosen lambda, which I expect to keep the RunGuarded wrapping.

I considered a shared base dialog class instead. But the forms differ in their mode enums (NovoPaciente versus NovoMedico), their extra buttons and their grid signals, such as doubleClicked opening Exames and TitleClick sorting. Composition keeps those in the forms. I hold the helper in a std::unique_ptr with only a forward declaration in the headers. That means each dialog needs an out-of-line destructor defined as default in the .cpp, where BarraCadastro is complete; otherwise the unique_ptr deleter won't compile. The QPushButton forward declarations and member pointers leave the headers, and Localizar and Exames become locals, since only their click wiring needs them afterwards.

Edge cases. In the patient SetModo, modes other than the browse and edit ones must leave the layout untouched, which it already does by falling through both branches. I'll add a comment so nobody "fixes" it. The doctor form's early return for Apagando has to keep the same effect. Edicao should keep focusing the first data field, as layoutEdicao focused m_txtNumFicha. I need to check that the helper takes the first element of the field list, which is why the patient form passes m_txtNumFicha first. The button object names (btnNovo, btnEditar and so on) should stay identical, since tests or settings probably look buttons up by name.

Beyond these two dialogs, the helper's header and source have to be added to the build. Any other cadastro form with the same bar is a candidate later, but I'll keep this pass to patient and doctor.

Tests should pin down the enabled state of every button, field and the grid after SetModo for each mode on both forms. They should also check that extra buttons follow the standard ones, that edit mode puts focus on the first field, that captions and mnemonics match each form, and that choosing a grid row copies into the fields only when a record exists.